Several data-entry dialogs (the 73 ал.6, 73 ал.1, 47 and form 6 screens) each repeat the same guard: when a stored statement cannot be read, the error is shown and exec() must return Rejected at once, so nothing is saved over it. This duplication should be collapsed into one shared behaviour, and each dialog should keep exactly the same outcome.

Today CAddChl736Dlg, CAddChl731Dlg, CAddChl47Dlg and CAddTarv6Dlg all derive from QDialog. Each keeps its own opened_ flag, sets it from screen_.Open() in the constructor, and overrides exec() to return QDialog::Rejected when the flag is false. The code is the same four times over, and three of the four headers also carry the comment that explains it. I'll move it into a common base, EntryDialog, in gui/ui/entry_dialog.h. It owns the flag, provides a SetOpened() setter, and does the exec() short-circuit. Each dialog then derives from it, calls SetOpened(screen_.Open()) in its constructor, and drops its own flag and override. I prefer this to a free helper function because callers already use exec() directly, and the base keeps that entry point unchanged.

Order matters. In CAddTarv6Dlg, Open() runs after Build(), and in the others it runs before the widgets are made. Only the flag and the exec() override move, so that order stays as it is. The base's exec() still has to be virtual and forward to QDialog::exec() when the dialog opened. Tests should pin two things for each dialog: a failed Open() makes exec() return Rejected without showing the dialog, and a successful Open() still runs the dialog normally.